Test chunks built with the prepared-chunk test helper each get their own fresh parser caches and default settings. So tests cannot model several chunks of one file sharing file-wide caches, or run with custom settings. Upcoming compiled-template caching work needs tests that cover that sharing.

Today the PreparedTestChunk constructor always builds a new ParserSettings through make_shared and a new ParserCaches through ParserCaches::create(). It then calls prepare_chunk with those and its own 64 KiB arena. Every test chunk is therefore isolated. The compiled-template work adds file-wide template caches with a byte limit, kTemplateCacheByteLimit, and a per-chunk compile budget. Tests need to show that a second chunk reuses or is limited by what the first chunk left in the shared caches. I add an overload that takes the caches and, optionally, the settings. The existing constructor delegates to it, so there is a single body.

I could have added setters after construction. But prepare_chunk runs in the constructor, so the caches and settings must be known up front. A null settings pointer falls back to default settings. Caches are taken as given. The header declares the new overload without explicit and gives defaults for settings and chunk_index. Tests should build two chunks over one ParserCaches and check that both observe it.